Once the monitoring software refuses an event, that event stays set aside in the journal forever. The operator has no way to send it again or to let it go, and neither choice would survive a restart. The journal should record both decisions durably so they still hold after reopening. It should also keep each event's peer address. Journals written by older versions must still read correctly.

Right now the journal record type knows only Header, Event, Delivered and Refused. A Refused mark moves a pending event to set-aside, and only a Delivered mark moves it out again. Event payloads end with the device ID and the receive time, and bytes after that are left for later fields. I'll add two id-only marks. Released settles a set-aside event so compaction can drop it. Requeued makes it pending again. Their wire form is the same as Delivered and Refused (frame, type byte, id), so kIdRecordSize covers all of them, and the comment should say "header records and marks." An older reader that meets the new type values will probably skip them, which leaves the event set aside. Nothing is lost that way, and I'll note that next to the enum.

I don't want the state rules spread across markLocked and readFileLocked. One function, stateAfterMark, will map the current state and a mark to the next state or to "no change." That covers a second Delivered, a Release of a pending event, and a Requeue of a settled one. The peer address goes after the receive time as one more text field. A record that ends at the receive time is read with an empty address. Tests should pin that a requeued or released set-aside event comes back correctly after a restart, and that an older record without an address still parses.